The CUPS printing tests depend on a default printer being set up outside the test run, so they fail with "no default printer" unless that external setup has already happened. The test run should set its own default printer, VRX-PDF-A, without changing the user's system or personal defaults. The failure messages should then say where the default really comes from.

Right now selectDefaultPrinter and twoCopiesOnAnotherPrinter create a DefaultGuard and use QVERIFY2 to check that guard.saved() is not empty. The message sends the reader to scripts/start-cups as the thing that makes the default. That puts an outside step in charge of the default, and it may also touch the developer's real lpoptions. I am moving ownership into the test binary. Before QApplication is constructed in main, on non-Windows builds only, I create a scoped object that names VRX-PDF-A in an lpoptions file of the tests' own. Because it is scoped, its setup and restore bracket the whole run.

With that in place, the QVERIFY2 text in both tests is stale. It should say that the tests set VRX-PDF-A themselves, so an empty default points to that object and not to the start script. otherTestPrinter still picks a printer different from the default, so VRX-PDF-A must not be the only test queue. Whether scripts/start-cups still needs to set a default is worth checking. A test should pin down that the default inside the run is VRX-PDF-A and that it is restored afterward.